Rewriting the model's triangles in its own coordinates and putting the rebuilt shape back where the old one stood only works inside the winding edits of the group area. Other commands, probably the new hands commands, need the same in-place edit. They should not copy the steps for deselecting, reading back, swapping the shape, restoring placement and reselecting. They also need a way to report "nothing changed" so the shape is not rebuilt for no reason.

Today `EditWinding` does the whole job itself. It bails out if the model has no shape, and remembers whether that shape was selected. It then deselects, captures placement and reads the geometry back into `model.mesh`. On failure it shows `READ_BACK_FAILED_MESSAGE` and leaves the model deselected. Otherwise it runs the edit, detaches the old shape from its parent (or the scene) and rebuilds. It attaches the new shape, applies placement, reselects if needed, and finally shows the returned triangles and sets the ready status. None of this is specific to winding, yet it sits in a private template where nothing else can reach it.

I'll move the sequence into model_reshape next to `ReshapeModel`. The new function takes a callback on `MeshData` that returns whether it changed anything, and returns a small result with an outcome and the prior selection. I can't just reuse `ReshapeModel`, because this path has to read back in the model's own coordinates and swap the shape in place. Only when the edit reports a change does the shape get rebuilt. Placement and reselection still happen either way, and the helper requests a redraw.

`EditWinding` then becomes a thin wrapper. Its lambda captures the `TriangleSet` and always returns true. It shows the message only on read-back failure and shows the group and status only when edited. With no model it still does nothing visible. Tests should pin down several cases: placement and selection survive an edit; a failed read-back skips the edit and leaves the model deselected; an unchanged edit keeps the same shape object. The header comment needs to state these rules.